The pipeline test file and a few related sources have drifted from the project's formatting style. Some lines are aligned by hand and others wrap at a narrower width than the style allows. That leaves noisy diffs, and it fails any check that the tree is already formatted. The code should be reformatted to match the configured style, with no change in behaviour.

In the pipeline tests, the golden transcript case list sets its second and third columns by hand. "name_outside_schemas" is wider than the other entries in its column, so the formatter wants those columns padded further. The last entry in ClassicDecompositions wraps `true` onto a line of its own, even though the whole initializer fits on one line within the limit. Other places have the same drift: the `write_listing` call in the listing test, the `reader` construction in `read_input`, and the one-line `for` in `build_tableau`, which the formatter splits in two. I take the formatter's output as the reference rather than aligning by hand again, so the files stay stable the next time someone runs it.

Only whitespace and line breaks change. The string literals, case names, and expected `lossless` values must stay byte-identical, because any slip there would quietly change what the tests check. No new test is needed. The existing golden and decomposition tests should pass unchanged, and a formatter check on the tree should then report nothing.